The printed answer sheet is laid out without regard to the printer's resolution. On printers whose DPI differs from what the layout assumes, text and spacing come out the wrong size or misplaced. The sheet should look the same on paper whatever the device's resolution.

Today drawAnswerSheet builds its layout through a compose lambda that calls AnswerSheet::compose with the user id, date, records, today, elapsed seconds, the page width and a picture size. It passes nothing about the device it draws on. The page size is in device pixels, so a printer at a different DPI probably gets font sizes and line heights that don't match the page. Compose needs to know the target resolution. The painter is already at hand, and painter.device()->logicalDpiY() gives the logical vertical DPI of whatever device it draws on. That covers a printer or a preview image alike, so I read it there rather than asking the QPrinter separately. This needs the QPaintDevice include.

AnswerSheet::compose must change to accept the DPI and scale its metrics with it. Every other caller of compose probably needs updating as well, and I still need to check those. I use the vertical DPI because the layout is mostly line heights, and horizontal and vertical DPI normally agree. A test should compose the sheet at two DPI values and check that line positions scale in proportion, so the physical layout stays the same.